Removing or updating a member in an archive reached through a symbolic link does not change the real archive. The rewrite replaces the link itself with a new standalone file, so the link is gone and the archive it pointed to keeps its old contents. Remove and update should change the archive the link points to, and the link should stay in place. Hard links keep their current behaviour.

Today `remove` and `update` take `cmd.archive` as given and hand it to `readArchive` and the rewrite path (`rewriteArchive`). The rewrite builds the new archive in a separate file and renames it over the archive path. That is what makes the replacement all-or-nothing. When the path is a symlink, the rename replaces the link entry rather than its target, so the target never changes. The fix is to resolve the path before doing anything else. I call `realpath` on `cmd.archive` and use the resolved path for both reading and rewriting, so the read and the rename act on the same real file. Both functions then need their own copy of the command, so they take `BridgeCommand` by value instead of by const reference. The callers probably need a look to make sure nothing depends on the old signature. If `realpath` fails, for example because the file is missing, I keep the original path so the existing "no archive" handling still reports the error. I free the buffer `realpath` returns.

I considered writing into the existing file in place, which would also update hard links that share it. I reject that because a failed write could leave a half-written archive, and the rename exists to prevent that. So a hard link still gets a fresh file, and the other names keep the old archive; the comment should say this is on purpose. Tests should cover remove and update through a symlink: the target changes, the link is still a link, and other members survive. A chain of symlinks should also resolve to the final target.